Character-mode Telnet clients get no server-side echo. When inetutils telnet is switched to character mode, or PuTTY asks for it, the server refuses ECHO and SUPPRESS-GO-AHEAD. The client then either echoes everything locally, including around the password, or shows nothing of what is typed. Ctrl+C sent as a plain 0x03 byte by nc or plink -raw does not interrupt either.

The server should offer echo, suppress-go-ahead and window size at the start. Once a client agrees, the server should echo typed characters, erasures and line ends, and echo nothing while a password is read. A 0x03 byte should count as an interrupt.

Right now the opening offer is only WILL BINARY and DO BINARY. Everything else a client proposes is answered one by one. DO SUPPRESS-GO-AHEAD and DO ECHO get WONT, and WILL NAWS gets a DO NAWS reply. ECHO is agreed only while the server has its own offer standing for a password. Once that offer is withdrawn, a later DO ECHO is refused again. So a client in character mode can never have the server echo for it. That is why the inetutils and PuTTY cases in the table expect a string of refusals. It is also why "mode character" ends in WONT SGA and WONT ECHO.

My plan is to make the server's opening offers the whole set a character-mode session needs. That set is WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS, WILL BINARY and DO BINARY. The protocol should then follow RFC 1143 strictly. A client's agreement to a pending offer is not answered. A refusal of a pending offer just ends it. A refusal of an option already agreed is acknowledged once. If the client later asks for something it refused, it is agreed once and a repeat gets no answer. That keeps the expected answers short: the PuTTY case reduces to DONT for the options the server doesn't want, then the echo of the typed line. I want the offers to go out once, whether the server speaks first or the client negotiates first. If the client has already asked for ECHO, the offer itself counts as the agreement, and a second call to Offer must send nothing.

Echo has to live in ClientInput, next to line assembly, because that is where the meaning of each byte is known. What gets echoed is the following. Printable text goes out as its UTF-8. Any line end, including CR NUL and a bare CR, becomes CR LF. Backspace or DEL becomes "\b \b", but never past the start of the line. A tab becomes the spaces it expands to in the line. Cursor sequences and control characters are not shown, even when the control character stays in the line. Ctrl+C shows "^C" and a line end, and the line is dropped. While a secret is being read, nothing is echoed. The echo travels in the same answers string, so the caller sends it together with the protocol replies.

The interrupt handling needs widening. Today only IAC IP and IAC BRK count. A raw 0x03 should count too, including in line mode with no negotiation at all. If it arrives in the middle of a UTF-8 sequence, the partial character goes with the dropped line. During a running command it should set interrupted() and discard only the partial line. Lines typed ahead stay queued.

The connection needs changes as well. It has to send the offers before its first write when configured to negotiate first. SetClientEcho should offer ECHO for a password only when the server isn't echoing already. It should withdraw that offer only if the client hasn't moved to character mode in the meantime. A line-mode client that negotiated has its cursor at an unknown column, so the next output probably needs a leading CR. The login tests change accordingly.

The tests should pin down several things. The echo bytes must be exact, and identical when the input arrives one byte at a time. The offer must be emitted once in either order. The refusal and re-request sequences must produce no negotiation loops. TIMING-MARK must still be answered every time. The NAWS test should now expect only the offer. A secret line must be assembled correctly while echoing nothing.